When a settings save is killed partway through, it leaves a hidden temporary file beside the settings file. Nothing ever removes it, so these half-written files pile up in the config folder. A save should clear out the temporaries that earlier, dead saves left behind. It must not touch any temporary that belongs to a process still running, the current one included, because that may be a save in progress. Every other file in the folder must stay as it is.

Saving goes through a TempFile that writes beside the target and renames over it. If the process dies before it can commit or clean up, the temporary file stays behind. Its name has the form ".<name>.<pid>-<n>.part". Today nothing looks at these files again. I want a helper, removeStaleTemporaries(target), that scans the target's directory and deletes only those entries. TAO::Save calls it once the settings file path is known and no error has come up, before the write-protection check.

The pid in the name is the only sign of whether an entry is stale. A check on file age would be a guess, and it could delete the file of a slow save that is still running. The parsing has to be strict. The prefix must be a dot plus the target's filename plus a dot. Then comes a run of digits for the pid, a dash, a run of digits, and ".part". A pid that overflows or fails to parse means I leave the file alone. Only regular files are removed, so a directory with a matching name stays. To test whether a pid is alive I would probably use kill(pid, 0), treating ESRCH as dead. Since EPERM means the process exists, pid 1 always counts as alive. Our own pid is alive by definition, so our files are kept. A directory that is missing or cannot be read yields 0 and raises no error. The function returns how many files it removed.

The unit test needs a pid that is surely dead: fork a child that calls _exit at once, then reap it with waitpid. Around two stale files, it places near-miss names: our pid, pid 1, another file's prefix, a non-numeric counter, a missing counter, a leading dash, the wrong suffix, no leading dot, and an overlong pid. It checks that the count is 2 and that the folder listing matches exactly. A second test in the settings code confirms that Save removes the dead temporary and keeps the live one.